The header test for refusing a palette read past the end of the file only compares the stored PaletteColors. It does not prove that the colour buttons and the current-colour box still show the old palette on screen. The test should check what the user actually sees. To do that, the pixel check now private to the palette test must be usable by other tests as well.

The palette test file keeps its own helper, shows, in an anonymous namespace. It grabs the widget's area from its parent, builds a QRgb from colorRed, colorGreen and colorBlue, and returns false on the first pixel inside the frame that differs. The headers test wants the same check. Copying the helper into it would leave two versions to keep in step. So I am moving shows into the shared test-support code, next to pictureDifference, with its declaration and the frame = 0 default in the support header. That header now needs QWidget. The palette test drops its local copy and uses the shared one. The shared body compares against the existing rgb(color) helper instead of building the value by hand, which probably gives the same QRgb. That is worth a quick check.

The test for the refused read then confirms two things. BtCol[0..3] show colors.palette[i] inside a one-pixel frame, and ShpCol shows colour 0 with no frame. The onDisk check and the prompt check stay as they are. The null-image guard still ensures that an empty grab does not count as a pass.